Fragolin always keeps its files in the current working directory, so starting the window program from a desktop launcher scatters data wherever it happens to start. I want a `--dir VERZEICHNIS` option that picks the directory for all files. Without it, the window program should use the usual per-user data location: `$XDG_DATA_HOME/fragolin` when that variable is absolute, otherwise `~/.local/share/fragolin`. The terminal stays with the working directory. I also want `-c`, `-h` and `-V` as short forms, plus `--no-history`, `--no-statistics`, `--color[=WHEN]` and `--open-pages`. All of this needs tests.

At present every front end assumes the working directory. `main` calls `RunServer` with a literal ".", and `RunWindowDialog` builds `MainWindow` with `std::filesystem::current_path()`. That is fine for the terminal, where the user chose where to start, but it is wrong for a program started from a menu. The option table also has only long forms plus a few ids. `kTrace` and `kSeed` are typed as `'t'` and `'s'`, but those letters should not be user-facing short options, so I move them into the numbered range. I give getopt an explicit short string, `":chV"`. The leading colon lets a missing value be reported apart from an unknown option.

I would rather not scatter the directory choice across the callers, so one function, `DataDirectory(options, place)`, decides it. An explicit `--dir` wins for every place. The terminal, and so the server, which calls it with `DialogPlace::Terminal`, falls back to ".". The window program probably falls back to a separate `XdgDataDirectory()`, which I keep apart so it can be tested against the environment. The XDG rule counts an empty or relative `XDG_DATA_HOME` the same as an unset one and uses `$HOME/.local/share/fragolin`. When `HOME` itself is missing, a password-database lookup is probably the fallback, and that still needs a look. An empty `--dir` must be a usage error, exit code 2, and not quietly become the working directory.

The new boolean options flip `history` and `statistics` off and set `openPages`. `--color` takes an optional argument: alone it means `ColorChoice::Always`, and `--color=never` gives `Never`. The help text has to gain the short forms and the new lines. The terminal front end changes along with this, since history, statistics and page opening belong there, but these tests stay on option parsing and directory choice.

The tests should pin down several things. One combined parse shows that `-c` and each new long option land in their fields. Bare `--color` gives `Always`, `-h` and `-V` exit 0, and `--dir ""` exits 2. For `DataDirectory`, the tests cover the terminal default and `--dir` winning under `Windows`. For `XdgDataDirectory`, a table covers an absolute, a relative, an empty and an unset `XDG_DATA_HOME`, with `HOME` fixed to a known value. The test must save and restore `HOME` and unset `XDG_DATA_HOME` afterwards, so that other tests do not see the changed environment.